The dirty mark in the data file header is unreliable. It is written only on the first key change after open or flush. In save mode a change made through a record and its keys can leave no mark on disk, and nothing records whether this process wrote the 1 it might later clear. I want the mark set for every unsaved change and cleared only by the process that set it. I also want a check that opens over a journal that was not rolled back to see the index as the repair would leave it.

Today MarkModified returns at once when fb->modified is already set. So only the first key change after open or flush writes byte 1, and it does so only outside save mode. Nothing remembers what is on disk. A path that later wants the mark (a record change with its keys in save mode) finds modified already true and skips the write. A path that wants to reset it cannot tell its own 1 from one left by an earlier crash or a damaged file. I plan to add a dirty_on_disk flag to Fileblock. WriteDataHeader will set it from the byte it actually wrote. That byte is still forced to 1 when damaged. WriteDirtyMark writes 1 only when the flag is false, so calling it on every key change costs one write per clean-to-dirty transition and not one per change. ClearDirtyMark writes 0 only when this process wrote the 1 and the fileblock is not damaged, so a crash mark from elsewhere survives.

MarkModified keeps skipping the disk write in save mode, because the journal covers single key changes. Callers that change a record along with its keys need their own entry point to set the mark. For the check over an unrolled journal, the fileblock needs somewhere to hold that view. I will use a forward-declared JournalView behind a shared_ptr to const, so this header does not pull in journal code. Tests should cover four cases. Repeated changes write the mark once. A flush that writes 0 lets the next change write 1 again. ClearDirtyMark leaves a 1 alone when the file is damaged. It also leaves alone a 1 it did not write.